Creating a database by bulk loading into a new file under a provisional name is slow today, because every new database is written the way a shared, in-service one is. I want loading a brand-new file to be faster. The finished database must still behave exactly like any other once it is handed over.

Right now Base::creer just forwards the path to creerStockage. For SQLite, creer switches a shared file to WAL before the schema script runs. So a fresh file that one caller fills alone under a provisional name pays the WAL cost: every page goes through the log and is copied back into the file. A rollback journal holds next to nothing in a new file. The fix is not to drop WAL everywhere, because shared databases need readers that never wait on a writer. Instead creer takes a creation kind that defaults to the shared case, so existing callers keep today's behaviour. A loading base then gets its journal and locking only when it is explicitly put in service. Base itself only passes the creation kind to creerStockage and exposes mettreEnService, which delegates to the depot.

Other parts have to follow. The depot probably needs a mettreEnService that forwards to the storage. Every Stockage implementation, including the server-backed one, has to implement the new pure virtual. creerBase should create with Creation::Chargement and call mettreEnService after remplir, before the file is put in place. That way a failed fill still leaves a file that the provisional mechanism discards. Tests should pin down three things. A shared creation is in WAL from the start. A loading creation is not in WAL until it is handed over and is in WAL afterwards. Calling mettreEnService on a shared base is harmless.